The transfer timeout only seems to be proven for a server that never sends a head. An answer whose head arrives and that then goes quiet for longer than the limit has to end as a timeout too, and promptly, not a full limit or more late. A short pause well inside the limit must still let the answer finish normally. Separately, when a multipart upload sends a part again, the file's reported progress has to move only forward and never report a negative step, because a progress bar that jumps backwards looks broken to users.

Today stalledDownloadIsGivenUp sets the transfer timeout to 500 ms, delays the status_check route by 5000 ms, and expects TransferWatchdog::errorOf to report TimeoutError. That covers only silence before the head. Nothing checks silence after some bytes have arrived, and nothing checks that a pause inside the limit is left alone. The reply is also deleted by hand at the end, so a failed QVERIFY or QCOMPARE leaks it. I want a data-driven test with three rows. In the first, no head arrives for 6000 ms. In the second, 300 bytes of a 2000-byte padded body arrive, then a 5400 ms pause. In the third, the same body pauses for only 500 ms. The first two expect TimeoutError and the third expects NoError. The reply goes into a std::unique_ptr so it is freed on every path.

I raise the limit to 3000 ms because the in-limit row needs a clear margin. With a 500 ms limit, a 500 ms pause sits right on the edge and the result would depend on timing jitter. The 5400 ms pause is 1.8 limits, and I choose that value on purpose. My guess is that if the watchdog looked only once per limit, a silence starting just after a check could go unnoticed until the pause had already ended, and the answer would then complete. Only a watchdog that compares the time since the last byte against the limit on every tick turns the second row into a timeout. The comment in the test should say this, so nobody later "simplifies" the pause length. The 10000 ms wait is long enough for every row to finish. The first row would get an answer at 6000 ms anyway, so the error code is what tells the rows apart. The simulator has to honour padBytes, pauseAfterBytes and pauseMs on the status_check route, and I still need to confirm that it does. If the watchdog itself only checks once per limit, that has to change as well.

For the multipart resend, the current loop only checks that each report stays at or below 5 MiB and that the steps add up to 5 MiB. A negative step followed by a larger positive one could still add up correctly, and so could progress that drops back to zero when the part is resent and then climbs again. I add two checks. Each cumulative value must be at least the previous one, and each step must be at least zero. Together these pin down that the resent part's bytes are counted once, without the reported total being rolled back.

The existing checks stay as they are: two requests to the part's URL, the stored object matching the file, and a sum of exactly 5 MiB.